Choosing the Group or MultiUser edition at startup does nothing today: the edition switch falls through and no window opens. Those editions should open their own main windows. The group window, the multi-user window and the user-edit dialog should also be reachable from the window catalogue, as the other dialogs are.

The catalogue in AllWindows maps template IDs to makers that build each window from a Desk. It lists dialogs such as EditionSelectDialog and AboutDialog, but it has no entry for IDD_GROUP, IDD_MULTIUSER or IDD_USER_EDIT. In RunEdition, the Group and MultiUser cases just break, so neither edition ever gets a window. I am wiring GroupWindow and MultiUserWindow into RunEdition through runner.RunUnowned, the same way the personal edition's window is run.

I am also adding all three to the catalogue. GroupWindow and MultiUserWindow take only services. UserEditDialog needs a user list, so I give it an empty UserList(); its constructor still needs a check that it accepts an empty list. The settings flow moves into EditOwnIdentity so that PersonalWindow and the new windows all share it. A test should build every catalogue entry without a crash and confirm that each of these IDs maps to a maker.